Three spots in the site-scan test file are wrapped differently from what the project's formatter produces. Each one is either broken across lines where it would fit on one line, or left on one line where it exceeds the column limit. Reformat them so the file matches the formatter's output, and do not change any test behaviour. This matters because a formatting check otherwise keeps flagging the file, and reviewers have to wade through noise.

The first spot is the EXPECT_EQ on the early.htm scan result in TitlesComeFromTheFirst270BytesThenTheFirst540. It is split over two lines but would fit on one under the configured limit, so I join it. The second is the counter assertion in FindModeListsTheFilesThatHoldTheText. There the concatenated "Scanned: 4,  Found: " string breaks mid-expression with deep alignment. The formatter prefers to put result.counter on the first line and the whole expected string on the next, which I adopt. The third is CancellingObserver::Entries. It is a one-line override that runs past the column limit, so I turn it into a normal braced body over three lines.

None of this touches logic. The strings, including the double spaces inside "Scanned: 4,  Found: " and "  (from Find)", must stay byte-for-byte the same. So must the streamed "<< c.what" message. I am not adding new tests because the existing ones already pin the behaviour. The check is that they still pass unchanged and that running the formatter over the file afterwards produces no further edits. Other files may have similar drift and probably need a look too.